A save into the user folder fails outright when that folder is removed or moved away during the save, even though the check that runs after the failure makes the folder again (or finds it put back) and takes its lock. The player loses that save with an error, although the folder is back and held. When this happens, the save should be tried once more in the folder now held, so it lands there or nowhere. Any other failure should still end the save as it does today.

Today ReplaceFileAtomically writes a temporary next to the target and renames it over the target. If the rename fails with ENOENT, it asks MayWriteInUserFolder whether the run may still write there. That call either explains a temporary cleared by another copy that took the lock file, or, when the user folder went away, takes the folder at its path again. Either way the function then reports the failure, so a save that lost its folder mid-write is dropped even when the folder has just been taken back.

I mean to move the body into an anonymous-namespace SaveOnce with an out flag saying the folder was taken again. To tell that case from the others, I read TimesUserFolderWasTakenAgain before and after the ENOENT check and set the flag only when the count changed. A count is probably better than guessing from the error alone, because ENOENT also comes from a cleared temporary, and that case must not be retried. ReplaceFileAtomically then retries exactly once, and only when the flag is set. Before the retry it calls MakeParentFolders on the resolved path, since the folder made again may lack the subfolders of the path. The retry runs through the same check before a save, so it writes into the folder held or not at all. Doing it once avoids looping if the folder keeps vanishing.

A test should remove the user folder between the temporary's write and its rename, and expect the file to end up in the folder made again. A second test should show that a temporary cleared by another copy is not retried. Both should show that a retry failure returns false with its reason.